The prefix search is slower than it should be on every keystroke. For every group it builds and scores, it makes full candidate records, copies each group's index key into them, and keeps an AString per group. Most of those groups are never taken. Each key press should do only the work the taken groups need, while the candidates offered and the deduplication of texts stay the same.

Right now the reused tables keep, for each (slot, group), an AString for the index key and a CandidateArray of finished CandidateRecords. The search fills a whole record for every candidate in every group. That includes memcpy-ing the key text into pinyinKey. Yet only the groups that end up in the result table are ever taken, and the take step then clears pinyinKey and writes it again from groupPinyin anyway. So making the record during the search is wasted work. I'll change each group to hold its key as a std::string plus a vector of small members. A member carries only the kind (CAND_CHAR or CAND_PHRASE) and the three payload bytes, and the full record is made only when a group is taken. Reusing the vectors across keys keeps their capacity. I'm not adding a separate pool because the tables already persist.

The text set moves into its own header, so this header stops carrying the unordered_set alias. The search code calls Insert and Contains in place of insert and count, and the text-view and fuzzy-variant callers need the same update. Take has to rebuild each record with the right kind, payload and key text, cut to kCandidateKeyTextLimit, as before.

A test should check that the prefix candidates keep the same order, payloads and pinyinKey, and that no text is offered twice within a search or after it was already taken.